When the test harness's automatic clicker presses a message box button with a real click, the box is often not counted as answered by click. The program can close the box and move on, and even the test can finish, before the clicker's next turn notices. Such answers should be recorded as soon as the dialog finishes, but not when the clicker itself had to answer a box its click never reached.

Today the clicker picks the button, stores its text in `record.pressed`, sends a real click at `button_at_` through `x_.click`, then moves to `phase::clicked` and waits for a later poll to see the result. If the box closes and the code past it runs straight on, that later poll may never come, so `answered_by_click` in `boxes` probably stays false even though the user's click did answer the box. I want the answer counted when the dialog reports it. So when the box is a `QDialog`, I connect to its `finished` signal with `poll_` as context, which drops the connection if the clicker goes away. I capture the record's index, `boxes.size() - 1`, and not a reference, because the vector can grow and move its elements.

There is an edge case. If the click lands on another window, the fallback calls `pressed_->click()` itself, and that also fires `finished`. That box is answered for the user, not by the click, so I add an `answered_for_user_` flag. It is set in the fallback and cleared whenever a new box is taken on. A test should show that a box answered by a real click is marked even when the test ends right away, and that a box answered by the fallback is not.